The libretro core offers too little control over the TOS and the picture. The TOS is always the system folder's tos.img, or else the built-in ROM. The bundled EmuTOS is never used, so programs that need GEMDOS cannot run without the user supplying a TOS image. The picture is always one fixed frame with borders, a 4:3 aspect and every other row dark. Users want core options to choose the TOS source, the border size and a doubled 800 x 600 picture. The front end should get the right geometry whenever the picture's size changes. Changing the TOS should restart the ST, as changing the machine type already does.

Today the core has three options: machine type, RAM size and fast disk. `applyOptions` reads each one with its own `strcmp` chain. The TOS is chosen only inside `retro_load_game`: it takes tos.img from the system directory if that file is a regular file, and otherwise `QuarvDefault.ROM` beside the core. Video is fixed. `retro_get_system_av_info` reports `FRAME_WIDTH` x `FRAME_HEIGHT` with those same values as the maximum and a 4:3 aspect. `retro_run` hands `framePicture()` to the front end unchanged. The machine draws each line on alternate rows, so in that frame every second row stays dark.

For the TOS, I move the choice into small helpers so that load time and option changes share one path. A new option has three choices: tos.img, else EmuTOS; EmuTOS only; or the built-in ROM. The first choice tries the system image, then the bundled EmuTOS for the machine type (`bundledEmuTos(machineSettings.machine == 1)`), then the ROM. The second skips the system image. The third goes straight to the ROM. If the EmuTOS file is not installed, the choice still falls through to the ROM, so an install without it keeps booting. EmuTOS has a separate image for each machine type. For that reason a change of machine type must pick the TOS again, not only a change of the TOS option. That is the `newTos` condition, and it is separate from `changed`, which also covers RAM. `retro_load_game` then logs only the disk, because the TOS is logged where it is loaded.

Adding four more `strcmp` chains would repeat the labels in two places. Instead, one helper finds the value's index among the choices written in `optionDefinitions` after the "; ", and returns a fallback for an absent or unknown value. Options then become indices. RAM needs a small table because its choices are listed as 2 MB first, while `ramSize` counts up from 512 KB. The machine type falls back to its current value and the TOS option to `tosChoice`, so a front end that gives no answer changes neither.

For the picture, a separate retro picture module produces the frame in the chosen format: borders normal, full overscan or none, and optionally doubled. The core sets `machineSettings.singleRowLines` so that each line goes on one row. The doubled format then repeats that row instead of leaving a dark one. Sizes now vary, so the base geometry comes from the picture's size for the format, and the maximum becomes `RETRO_MAX_WIDTH` x `RETRO_MAX_HEIGHT`. The size that was last sent is remembered. Before `videoRefresh`, a picture of a different size first triggers `RETRO_ENVIRONMENT_SET_GEOMETRY`. The av-info call also records the size it reports, so the first frame does not send a redundant geometry change.

`retro_init` must reset `tosChoice` and the picture format as well as the machine settings. A front end that unloads and loads again in the same process would otherwise carry over the last session's choices. The video callback may now receive a pitch wider than the width. The test front end should therefore copy only `width` pixels from each row, and it should record SET_GEOMETRY calls and how often they come.

The tests should check the six option keys in their declared order. They should boot without a game on the built-in ROM with full overscan and doubling, and expect an 800-pixel base width. With the repeated rows blanked, that doubled picture should match the headless machine's frame. Other cases: changing the border option produces exactly one geometry change, with an aspect that follows from PAL pixel proportions. The TOS option and the machine type each cause a reload and a cold reset. A restart in the same process starts again from the default choices.